The host tool is awkward to drive from scripts. Its commands print only human-readable text, so a script has to scrape the output. Exit codes are not used consistently: the demo, for example, returns 1 whether the exchange failed or the dispenser refused. The watch command always stops after a fixed number of polls. I want every command that can to produce one machine-readable document on request, with optional line statistics. I want watch to run until Ctrl-C when no count is given. Exit codes should follow the documented table, with 3 for a result that is not good.

Right now the command header declares RunInfo, RunOpen and RunScan without CommandArgs, so those commands cannot see any per-run option. CommandArgs has no way to ask for JSON or statistics. Its count defaults to 10, which makes watch and stats both stop after ten polls. The header comment says only that the commands return an exit code, without saying which one. The demo uses literal 1s for a refused start and for a delivery that did not finish, even though ExitCodes.h sets aside 3 for "answered but not good".

I'll give every command except the demo, which builds its own session, the same signature, Run*(Session&, const CommandArgs&), so json and stats reach all of them. That is better than adding globals or special overloads for the three odd commands. CommandArgs gains json, stats and a ParamsArgs for the param-write/dump/restore commands, which pulls in ParamsCommands.h. The count default becomes 0, and each command reads 0 its own way: watch runs until Ctrl-C, stats falls back to 10. Both readings belong in the field's comment, because otherwise 0 looks like "do nothing". A shared ResultCode(Session&) maps the last line result to 0 or 3, so commands stop reinventing that test. The header comment will point to ExitCodes.h and ExitCodeOf() for exceptions.

The implementations, the argument parser and main all have to follow the new signatures. The parser also needs to stop relying on count being 10. Tests should check three things: watch with count 0 keeps polling, stats with count 0 does ten polls, and a refused start returns 3 rather than 1. They should also confirm that json output is a single document even when stats is on.